When a render records and saves its output file as it goes, the recorded take is still kept in memory block by block, so memory grows with the length of the render for no use. The take that the render began recording should go straight to the file instead. If the file cannot be begun, the take should still be kept so the ordinary save can report the failure. Per block, building the input samples and writing the 16-bit output frames should also cost less. Output, the recorded file and the random sequence must stay exactly as they are.

Today `buildSamples` makes one loop over the block, and every sample decides again where its modulator and carrier come from: the modulator file or the input channel chosen by `inputMode`, and the carrier file, the oscillator, noise or the input. The random draws are mixed in along the way: the modulator's dither, the noise carrier, the unvoiced noise and the carrier's dither. Those choices depend on nothing that changes inside a block, so I want to make each of them once. The catch is that the `CRandom` sequence is part of the output. Whatever I move, the draws have to happen in the same order per sample, and under the same conditions, as they do now.

So I split the loop in two. The first pass fills `modulator_` and `carrier_` without any randomness: from the input frames, or zeros when there is no input. Then the files overwrite them, or the oscillator buffer is copied into the carrier. The second pass is the old per-sample draw order, unchanged: dither the modulator, replace the carrier with noise, replace it with unvoiced noise, dither the carrier. I work out `oscillator` and `noise` up front with the same priority the old else-if chain had. Noise applies only with no carrier file and neither pulse nor chorus, and unvoiced still overrides every carrier. When nothing draws, which means no dither, no noise and not unvoiced, the second pass returns early. The cases that do extra work are a noise carrier, a file or the oscillator, which get the input values first and then overwrite them. That costs a little and keeps things simple. With no input, the old code gave 0 for both channels in every `inputMode`, including right minus left, so filling with zeros matches it.

The bigger problem is memory. `EarlySave::follow` copies the take's newly appended blocks into the background save after each block, but the take keeps all of them. I considered trimming the take after each copy, but the block lists are built for appending, and a take whose blocks are gone can no longer be played back, which would be misleading. Instead I give the recording a stream pointer. `EarlySave` becomes a `TakeStream` and sets itself on the take when the save starts. In `record`, a take that has a stream appends nothing and hands `left_` and `right_` to `stream->recorded`. In the playback branch, a kept take's newly appended blocks stay silent, as the comment there says, so the stream gets a block of silence to keep the file the same. If the take is replaced, the old one is destroyed along with its pointer, and `follow` now just notes `lost_` and whether the save was in place. A file can still save the new take the ordinary way, but a stream has already sent out part of the old one. If the save fails to start, no stream is set and the take is kept.

Now that nothing is kept, a failed write means the rest of the render is wasted, for files as well as streams. The broken check therefore covers both, and I need to check that the callers of the old `streamBroken` are updated.

For the output frames, the per-sample `toSample16` loop becomes `routines_.toStereo16` in the lane routines, next to the WAV encoder's 16-bit conversion. It must match `toSample16` exactly, including for NaN, the infinities, negative zero and values right at the clipping edges.

Tests should pin down exactly that. On every lane path that runs, `toStereo16` should match `toSample16` for each interleaved sample, over a full block and over a short length of 7 that leaves a tail after the vectors. I would also want a render with dither, noise and unvoiced switched on to produce the same output as before. A long recorded render should end up with the same file while the take in memory stays empty.